Several GUI test fixtures that show the ramp file in a curve control each repeat the same setup: start the app, open the ramp file into a temp dir, assert it opened, and show the control, plus the same three members. Share this setup in one place so fixtures stop drifting apart.

Right now CurveRendererTest, CurveCtrlTest and ValueAxisTest each derive from testing::Test. Each has its own SetUp calling App(), OpenRampFile(dir_), ASSERT_TRUE(file_) and ShowCurveCtrl, and each declares dir_, file_ and ctrl_ itself. I'll put a RampCurveTest fixture in the shared test helper header, next to ShowCurveCtrl. That header then needs to include gtest. Free helper functions would still leave every fixture declaring the members, so a base fixture is the better fit. CurveRendererTest and ValueAxisTest then lose their SetUp and members entirely and keep only their own helpers, such as RenderImage.

CurveCtrlTest is the edge case because it goes on to read PlotRect and assert the plot size. An ASSERT inside the base SetUp only returns from that function. So after calling RampCurveTest::SetUp() it has to check HasFatalFailure() and return early, or it would dereference a null ctrl_. The existing tests should pass unchanged. They already cover the shared setup, so no new test is needed.